Loading progress from the command line takes only one file after --wczytaj. A teacher with a folder of pupils' files has to run the program once per file. The command-line messages are fixed English strings, whatever language the game is set to. The headless load also does not report what happened the way the game does. I want --wczytaj to accept several files and say for each one whether it came in, in the game's own words and language. I want a --do-gracza option to load a single file into a named player. If any file fails, the run should end with an error.

Right now z_argumentow maps each option to one string field of Polecenie, and --wczytaj writes straight into p.wczytaj, so a second file name after it is read as an unknown option. Every error text is an English literal: the unknown-option hint, "needs a value", the .csv/.html rule for --raport, the unknown language, and the "no player named" message in gracz_na_start. wykonaj_bez_okna calls wczytaj_postepy once with a throwaway player name and then writes the report. On success it says nothing, and nothing checks the media first, so the headless path may not find things the way the game does.

For parsing, I make p.wczytaj a list and point the --wczytaj option at a local string. This keeps the existing pointer dispatch and the empty-value check working unchanged. Once that string is set, I push it and then keep taking following arguments until one starts with "--". I only do this in the space-separated form: "--wczytaj=a" means exactly one file, which is what someone using the = form expects. I add --do-gracza as one more string target in the same chain. After the loop, if there is no other error, I reject --do-gracza unless exactly one file was given, because putting several files into one player is ambiguous. The messages move to tekst() keys. The known-options hint, which lives in T_CLI_ZNANE, now has to mention --do-gracza. I still need to check what language tekst() uses at parse time, because --jezyk may not have taken effect yet when the error is built.

For running, I call sprawdz_media() first so lookups match the game. Then I load each file with the extended wczytaj_postepy, which now fills a Wczytanie, a note, an Odmowa reason, and takes the target player. I describe the outcome with o_wczytaniu from players/raport.h, so the wording is the game's own. A file that comes in is printed to stderr right away with the "trezalia: " prefix. A file that fails is added to blad. The first failure goes in without a prefix, probably because the caller adds one, and later failures start on a new line with the prefix. This way each file is mentioned exactly once, and failures are grouped at the end where the exit status is decided. I do not stop at the first bad file, since the rest of the class should still load. The report is only written when every file succeeded. This matches the report side, which now shows "?" for players whose files could not be read instead of a 0 that looks real.

Other things change along with this. The Polecenie header needs the vector and the do_gracza field. The loader's signature changes, and any other callers, such as the in-game load screen, have to follow it. New text keys are needed in all three languages: the CLI messages, and "\"" + name + "\"" now wrapped by translated text.

Edge cases: a file name that really starts with "--" ends the list, so it has to come right after --wczytaj or be given with the = form. An empty value still sets blad, and the empty string still lands in the local variable and is pushed onto the list; nothing is pushed only after a break. Because the list check runs only when blad is empty, the first error is the one reported.

Tests should cover these cases:
- several names after --wczytaj are collected, and collection stops at the next option;
- "--wczytaj=a b" leaves b unconsumed, so it becomes an unknown-option error;
- --do-gracza with zero or two files fails while one file passes;
- a mix of good and bad files loads the good ones, returns false, skips the report, and lists every failure once in blad.